When a user asks to view the officer log entry linked to a booking, and another workstation has deleted that entry after the tab listed it, nothing happens. No viewer opens, no message appears, and the stale link stays in the list. The user should be told plainly that the entry no longer exists because another user deleted it, and the list should refresh to show what is actually stored. This matches how other record views now handle rows that were deleted elsewhere.

Today ViewOfficerLogExecute takes JAILOGNO from the current qryJL_KR_XRef row and opens qryOfficerLog with it. If the query comes back empty, it skips the viewer, closes the query and returns false, all without a word. The audit line is guarded by `shown`, so the silent case writes nothing. The empty result is not a "no link" case, because the link exists. It means the entry was deleted after the tab read the cross-reference list, so the silence and the stale row are the real problem.

I'll turn the empty check into an early exit. It closes qryOfficerLog, shows a single warning with a fixed message, re-reads qryJL_KR_XRef through hv::db::ReadListAgain so the gone link drops out, and returns false. The incident view elsewhere uses StillStoredBeforeViewing on a key. Here, though, the officer log query is already opened by log number, and its emptiness is the same signal, so no extra lookup is needed. After the early return the success path always shows the viewer, so `shown` no longer guards the audit call and the audit can run unconditionally. The message text belongs in a file-local constant. The exception path stays as it is and still closes the query.

In the watches test, the viewOfficerLog cases should check that a linked link with a missing entry returns false and shows no viewer. They should also check that exactly that one message appears and that no view audit row is written. The unlinked case should still say "There are no records available to view."